The KilledRunKeepsItsLines test is harder to read than it should be. It checks whether the child has exited on every pass of its wait loop. The test should simply wait for the expected log line, then kill the child only if it is still running. The pass/fail meaning must stay the same.

Today the test spawns the tool and polls `logLines()` every 10 ms, up to 5000 ms, until it equals the single "Running for torrent" line. Each pass also calls `waitpid` with WNOHANG. If that call reaps the child, it clears a mutable `running` flag and breaks out. Mixing the exit check into the loop makes the wait harder to follow, and it gains little. A child that exits early has finished writing its log, so waiting on the lines alone ends either way.

I plan to keep the loop as a plain sleep-until-lines-match. After the loop, a single `waitpid(child, nullptr, WNOHANG)` decides whether the child is still running. A result of 0 means it is running: I kill it with SIGKILL and reap it as before. A result equal to the child's pid means it has already exited, and that call has reaped it. The 10 ms step and the 5000 ms bound stay as they are. The test still has to pin down that the expected line survives in the log whether the run was killed or ended on its own.